Sunshine-duration input files often mark a missing measurement with a sentinel value such as -999. Today the program has no notion of such a marker. A sentinel is read as a real reading and added into the step sums, which silently corrupts the relative sunshine output. Users need to declare a missing-value marker on the command line. Any input value equal to it should then be recognised and kept out of the sums, however the value is read, so that gaps in the record do not distort results.

The records are read along two routes. addRecordValues first hands columns to addValuesFast, which parses plain, cleanly ended fields through convertValue and adds them straight into sums. It returns at the first column it refuses, and readField handles that column before the fast route is tried again. The general route is the natural place to test a value against the declared marker, flag it in missingInStep and skip the sum. That test is useless, though, if the fast route has already added the same value. Today convertValue turns a field away only when it is faulty, large, not cleanly ended, or may run past dataEnd. A -999 passes all of those, so it would be summed before the general route ever sees it.

My fix is to pass the marker into addValuesFast as a const double* (null when none is declared) and on into convertValue. A scanned value equal to the marker then counts as one more reason to return false, and the general route takes that column and flags it. I prefer this to flagging inside the fast path because all missing bookkeeping stays in one place, and the fast path remains a pure accelerator that never adds anything the general path would treat differently. The documented contract of addValuesFast needs the same extension.

A marker of 0 is the awkward case. The fast path skips runs of zeros without converting them, so a zero marker would slip past. The header comment requires that missing is not 0, and makeRecordStream turns the fast path off for a zero marker. Tests should check that a -999 inside a fast-eligible record is flagged and not summed, that it is counted in missingValues, and that a zero marker still gets caught.